The stored-forms test is meant to cover every property-bag class the kit can create, but today it only reaches bags that some registry lists. Those are the registered bags and the bags of registered elements, effects, events, jumps and structure elements. The render engines' property bags and the page templates' property bags are never exercised, so a change to how they are stored could slip through unnoticed. The test should also record the stored forms of those engine and template bags. It should do so in a way that works even though the picture engine's bag stores its picture format by class name.

BagClasses in StoredFormsTest builds a map keyed by class name. It fills the map from RegisteredKinds for each kind of registrable thing, creating an instance where needed and taking Properties().ClassType(). That is the whole source of coverage, so any bag class reachable only through something no registry enumerates is missed. TRenderEngineProperties, TPrintWizardPictureEngineProperties, TPageTemplateProperties and TPrintWizardPageTemplateProperties fall into that gap. I add those four meta classes explicitly to the same map through the existing add lambda, so duplicates collapse by class name and the sorted order of the result stays consistent. I considered trying to enumerate engines or templates through some registry, but as far as the test's current sources go nothing lists them. An explicit list is the simplest honest option, and the comment should say that these are bags no registry lists.

The picture engine's bag stores its picture format by class name. Creating it and writing its fields probably needs the render registrations to be in place, or the format lookup fails. So the fixture calls RenderStartup in its constructor and RenderShutdown in its destructor, which needs the render/RenderRegistration.h include. I should still check that pairing startup and shutdown per test is fine alongside the kit session member. I also need to check that RenderShutdown leaves no state that breaks the next test's startup. The constructor body runs after session_ is built, and the destructor body runs before session_ is torn down, which seems the right nesting.

The test should pin down the stored forms of these four bags alongside the existing ones. That means the expected data probably needs new entries for them. While I am here, the one-line Color override in TFieldLine gets wrapped onto multiple lines to match formatting; it behaves the same.